When a ticker update arrives on the dashboard and only one row's price changes, the page still relays out everything above the list. The list appears to change or re-assert its height, which triggers layout passes in the positions area and the scroll container. The existing test only checks that unchanged pushes cause no paints and that the changed row alone is repainted, so this extra layout churn goes unnoticed. I want a price-only ticker update to leave the page's layout untouched, with the list keeping its height, and a test that fails if anything on the page asks for a layout again.

The existing test loads keys, shows the page, pushes six ticker rows, and then checks two things. Re-pushing identical rows causes no paints and no new prepared rows. Changing one price repaints only `tickerRect(0)`. It assumes the first ticker row is already visible below the positions. Nothing checks whether the update makes the list's height or size hint change. If it does, that would post a `QEvent::LayoutRequest` up through the page and re-lay out the widgets above the list. The cause is probably that `DashboardList` invalidates its geometry or size hint on every ticker update, even when the row count stays the same. That still needs a look in the list code, which I expect has to stop calling updateGeometry when the height does not change.

For the test I want a small event filter, installed on the page and all its child widgets, that counts `LayoutRequest` events. It goes in after the baseline is settled and must read zero at the end. Installing it on the whole page, and not just the list, catches a relayout wherever the request ends up. Before probing, the test has to wait until `loadingTickers()` and `loadingPositions()` are both false and pause briefly, so late answers to the startup loads don't trigger legitimate layouts and create noise.

The test also should not assume the first ticker row is in view. I'll record `tickerRect(0)` once and call `ensureVisible` on `refreshArea()` for its centre. That makes the visibility check deterministic, and the visibility check then uses that same fixed rectangle. Since the filter only looks at widgets that exist when it is built, widgets created later aren't covered, which is acceptable for a price-only update.